The history reading commands of the tool (`history list` and `history check`) should only read the file they are given. Today an empty file given with `--db` is not clearly refused: it may be turned into a history or set aside instead. Wanted: such a file is reported as "no game history of the trainer" with exit status 1, stays zero bytes long, and no other file appears beside it. Likewise, readers should see a file of an older schema as it is, leaving any upgrade to a writer. Several writers starting at once on a missing or older file must keep every game and set nothing aside.

Today `HistoryStore::Open` returns an `OpenResult` with two booleans, `open` and `keptAside`, and every test asserts on `.open`. Two yes/no flags cannot say well whether the file turned out to be ours, was not a trainer history at all, or could not be opened. A plain `open` also does not tell a reader that it must not touch the file. An empty file is the awkward case. SQLite takes a zero-length file as a valid, empty database. So if a reading command opens it the way a writer does, it probably gets the schema written into it and the file silently becomes a history. Or it takes the other branch and moves the file aside. Neither fits a command that only lists or checks.

I am moving the result to an `access` value of type `HistoryAccess`, with `HistoryAccess::Ours` for a file that holds our history, plus an `Opened()` helper for callers that only need to know whether they can go on. Adding a third boolean would have been the smaller step that the struct suggests. But the states exclude each other, and an enum says so directly. `Opened()` keeps the common check short. In this test file that means replacing `.open` with `.Opened()` at each `Open` call, both the writing ones and the `Purpose::Reading` one. The other test files that assert on `.open` need the same replacement. The store tests also need to cover an older-schema file that a reader sees unchanged, where `Store` and `Delete` fail and `user_version` stays at 1 until a writer opens it. The multi-process test grows to four writers, started on a missing file or on one of the first schema.

The new test here creates a zero-byte `empty.sqlite` and runs both `list` and `check` against it through `RunTool`, with `SCOPED_TRACE` so a failure names the action. For each run it pins down three things. The exit status is 1. The error is exactly "falblok-tool: empty.sqlite: no game history of the trainer\n". The file is still size 0. It also checks that the folder's "empty*" listing is only `empty.sqlite`. That catches any set-aside copy, and also the -wal or -shm files that a read-write open in WAL mode would probably leave behind.

The tool still needs a look: the reading actions must open with `Purpose::Reading`, map a file that is not ours to that message, and still go through the read-only path for the empty-file case. Running `list` first and `check` second on the same file also checks that the first run leaves nothing behind that would change what the second one sees.